"/" in the SQL console does not behave as it does in SQL*Plus. Today it asks the console host to recall and resubmit the previous line. That means it can re-run a client command such as SHOW. It also does nothing at all without a host, for example in a bare processor or a test.

"/" should re-run the last SQL statement from a statement buffer. Client commands must never enter that buffer. With no statement in the buffer, "/" should print "SQLバッファに実行する文がありません。". Scripts written for SQL*Plus rely on this behaviour, and it must not depend on the window.

Today "/" is dispatched to a rerun command that drives the host. In the tests the RecordingHost logs the events "UUR" for it, probably keystrokes that recall the previous line and submit it. The submitted line is whatever the host hands back, so a recalled "show heading" runs SHOW again. A guard stops the recalled line from itself being "/". When no host is set, "/" produces nothing. That is why the test of statement state feeds "/" together with "clear screen" and "exit" and expects empty output. Rerun is therefore tied to the console's line history instead of to what SQL last ran.

The fix is a real statement buffer. In ExecuteLines, the SQL branch keeps m_lines in the buffer command before it runs the statement. Client commands never reach that branch, so they never replace the buffer. "/" now maps to the buffer command with the fixed tag "SLASH". The same command also serves LIST, RUN, CHANGE, APPEND, INPUT, DEL, CLEAR BUFF/SQL, SAVE, GET and EDIT, plus the bare line-number form. The command re-runs the buffer through CCommandContext::RunBuffer, which calls RunBufferLines on the processor.

RunBufferLines saves the lines being collected and the flag that marks the statement as SQL. It puts the buffer in their place with a "/" line appended and forces the SQL flag so that the run ends the statement. It then calls ExecuteLines, restores the saved state and clears m_sqlFailed. I prefer this to going back through the host. It works the same with no host, in batch and in tests, and it cannot pick up a client command by mistake. The cost is that the dispatch path must not read m_lines after the command returns, which the note in ExecuteCommand already says.

There are several edge cases. An empty buffer must give the new message, even when the host has something recalled. A CREATE TYPE with no body still takes the "/" that follows it as its terminator, so the statement runs once. Any other statement followed by "/" now runs twice, because the terminator ends the statement and then "/" re-runs the buffer. In no case should the host see any events.

Several tests have to change. In the dispatch table, "/" now expects the empty-buffer message instead of host events. The state test drops "/" from its silent feed, since "/" is no longer silent. The rerun test is rewritten as RunsTheStatementBufferWithoutTheHost. It first feeds "/" on an empty buffer while the host has "show heading" recalled, and expects only the message. It then feeds "select 1", "from dual;", "show heading" and "/". The expected output is the not-connected message, "HEADING ON", then the not-connected message again. That proves SHOW did not displace the buffer and that "/" re-ran the SELECT. The host events must stay empty and GetLines must be empty afterwards. In the completion test, the CREATE TABLE case now expects the not-connected message twice and no events.

The tests must pin down three things: the empty-buffer text, that only SQL fills the buffer, and that the collected lines are restored after a rerun. The other buffer commands are probably covered by their own tests and still need a look.